The sound-BSP tests spread closely related checks across separate test cases. The round tower of 100-sided polygons gets its own case, even though what it checks is the same thing the every-level case checks: the geometry compiles and no sightline is missed. I want that check to live with the level compilation check as one case whose name says it covers both the levels and the tower. The coverage must stay the same, and so must the failure messages. Fewer near-duplicate cases make the suite easier to read and keep each concern in one place.

Right now, `every_level_compiles_with_no_missed_sightline` builds each level and runs `expect_sound` on it. Further down, `many_sided_polygons_are_split` builds its own geometry. That geometry is a tower of 100 wall quads around (3000, 2000) with radius 20. The floor polygon is written with z mirrored as 4000 − z0 so that it winds the other way and faces up. The ceiling is a 100-point polygon at height 6. A pillar is taken from `box_room(3001, 2999, -1, 7, 1999, 2001)`, and `substr(7, size − 7 − 11)` strips its own `[mesh]` header and `[end mesh]` trailer. The tower case asserts that `build_text` returns 0, that `t.stats.empty` is greater than 1, and that `expect_sound(t, "tower")` holds. Both cases end the same way: compile, then look for a missed sightline. Only the input differs.

Folding the tower into the level case is the simplest move. It keeps the body exactly as it is and appends it after the level loop. I won't pull the tower builder out into a helper, because it has only one caller. I also won't write a parameterised test over "levels plus tower": the levels come from files and the tower from an inline string, so one parameter type would fit badly. The new case name should say that both are covered, since anyone filtering on the test name needs to see that the tower lives there.

Scoping needs checking. The level part opens its own braces, and its `solid_bsp_t t` and `f` sit inside them. That means a function-level `solid_bsp_t t` for the tower should not clash, but I'll confirm the braces close before the tower code. The local `floor` string shadows the maths function `floor`. It already did that in the old case, so nothing new there. The `far` array at the top of the case is unused by the tower and doesn't interfere. The pillar comment ("facing outwards, makes the tower more than one leaf") stays, because it explains the `stats.empty > 1` expectation. The header comment about walls cutting the floor and ceiling into halves of more than 64 points is attached to the old case and would go with it. I should consider keeping that note somewhere so the reason for 100 sides isn't lost.

Ordering changes how failures behave. `ASSERT_EQ` aborts the whole case. A failing level build now also stops the tower from running, and the reverse can't happen because the tower comes last. I accept that, and it's why the tower goes at the end rather than the start. Failures stay distinguishable: level failures stream the file name `f`, and the tower passes `"tower"` to `expect_sound`.

The animation tests get the same treatment. The rotation-keyframe check moves to the end of the channel-playback case. Its channel there is named `turn`, so it doesn't collide with the earlier channels, and the case is renamed to mention both behaviours. Any test filters or CI scripts that refer to the old case names need a look, since those names disappear.

The merged case should keep asserting everything the separate case did: the tower text compiles with result 0, it produces more than one empty leaf, and `expect_sound` finds no missed sightline. I'll run the merged case and confirm that the tower still splits into several leaves and that the level checks still pass unchanged.